Preparing new copies happens one after another in the calling thread, so a batch of new files waits on each open and read in turn. Preparation should run on spare cores beside the caller, with the same outcome and no change to anything others can see.

Today FileTransfer::PrepareNewCopies loops over the sources and calls Prepare on each in the calling thread. The batch is then handed back, and nothing runs ahead of the consumer. I want threads that keep preparing later copies while the caller takes the earlier ones. FileTransfer only reaches the machine through its FileSystem, so the FileSystem interface has to hand out those threads. I make it a pure virtual, so the Linux, Windows, read-only and faulty file systems each have to answer it. The wrappers forward to what they wrap. The platform ones defer to their cores modules, probably alongside ForEachOnCores there.

Unlike ForEachOnCores, which FaultyFileSystem runs backwards in one thread, the helper threads stay the machine's on every file system. So the faulty one now really sees calls from other threads. Its last_opened_ bookkeeping needs a mutex, and other shared state in it still needs a look. If there are no helper threads, or only one copy, nothing is started. A test should cover a copy being taken while a helper is still preparing it: the taker prepares its own copy and the helper's copy is dropped. It should also check that listed entries are left out without ever being opened.